When the audio server falls behind for longer than the hold window and then delivers its backlog all at once, the recording keeps the silence it wrote while waiting. Every later sound ends up shifted late, so late audio pushes the timeline. The recording's start has a related fault: the first buffer goes to frame 0 even when it sounded some milliseconds in, and a little more delay later can then split a sound. Audio that was only late should land at the moment it carries, without dropping or cutting any audio. The file should only ever lose silence the timeline wrote itself.

Today `Timeline` treats only stall silence as provisional. `fillTo` remembers `provisionalFrom_` the first time it pads while nothing is held. `releaseOldest` truncates back to the larger of that mark and where the first held buffer sounded, then resets the mark as soon as any audio is written. Silence that `releaseOldest` writes for a gap, when every held buffer is late by more than `tolerance`, is never provisional. So when the server stalls past the hold, a gap goes in, the backlog arrives, the next buffers are on time again, and the whole rest of the file stays late by the length of that gap.

The cause is that a late burst looks exactly like a real gap while it is still late. Only the audio that follows can show which it was. So every silence I write, for a gap or a stall, has to stay provisional until `settle` of audio has come after it, and I'm adding `settle` to the tuning. I can't simply truncate to where the new buffer belongs, because audio has been written after the silence. I keep a tail of pieces from `tailFrom_` on: silence runs by length, and the audio entries written after them. Then I can take silence out latest first, cut the file back to the earliest run that shrank, and write the audio after it again. I never remove more silence than the tail holds, so audio is never dropped, only rewritten earlier. `wroteAudio` drops leading pieces once `settle` frames of audio follow a silence run, and it drops audio that sits before any provisional silence, because nothing will ever move it.

I only reclaim when the buffer is at least about 2 ms ahead of the file's end. Smaller differences are noise in the buffers' timestamps, and rewriting audio for them costs more than it fixes. The amount reclaimed is the smaller of how far ahead the buffer is and how much provisional silence there is.

Tolerance also changes meaning. It should guard only against splitting audio. At the file's start, or right after silence, a buffer should go to its own moment even if it is only slightly late. Otherwise the recording starts up to `tolerance` early, and a later delay inside that margin breaks a sound. I track `endsInAudio_` for this, and after a reclaim I set it from whatever the tail now ends in.

Several edge cases need care. A silence write can fail part way, so `wroteSilence` records what was actually written, using `out.position()`. Any write that isn't contiguous with `tailEnd_` clears the bookkeeping. If the position after a rewrite differs from what I expect, or no provisional silence is left, I clear the tail. `finish` clears it too, since nothing behind a finish moves any more. The `Output::truncate` contract widens: it now cuts audio that is then written again right away. The capture side's output, probably including its level-line counting, needs a look so it still emits one line per 12000 frames of file after a rewrite.

The tests' recorder can no longer insist that only silence gets cut. It should check instead that each delivered buffer appears once, in order. Jitter tests now expect a small leading silence. The first audio goes to its own moment, 15 ms and 5 frames in for the PulseAudio-like case, and no silence follows it. A capture-level test should let the server fall behind for 800 ms and catch up. The WAV should come out at exactly 144000 frames, with every buffer at its own place and one level line per 12000 frames.